The command line cannot yet find stored cases by what their natal charts contain. Users want to query the case store with a chart condition, see the matching cases and their count, and optionally compare that share against all natal configurations. `help` should also be able to explain such a command in more depth.

Today every entry in the command table carries only a name, a usage synopsis, a one-line summary and a run function. `PrintCommandHelp` prints the usage and summary and nothing more. A chart query has a syntax that one line cannot cover, so I am giving `Command` a `details` field that holds several lines for `help NAME`. I put it after the function pointer rather than among the text fields. That way every existing aggregate initializer only needs a trailing `{}` and keeps its current field order. Help prints the details after a blank line, and only when they are non-empty, so the output of other commands does not change.

I also declare `RunQuery` next to the other run functions, probably for a standalone query command with its own details text. Meanwhile `cases` gains a `query` subcommand, and its need-subcommand message and usage string must list it. Tests should pin down three things. Help output stays the same for commands without details. The details appear for query. Conflicting options such as `--csv` with `--json` or `--compare`, or `--bom` without `--csv`, are rejected.